A batch Copy of large files cannot be cancelled today. Closing the progress window or terminating the run has no effect until every file is done. Cancelling should stop the copy promptly, even partway through one big file. No target file should be left shorter than its source. The log and the exit status should show that the run was cancelled.

Right now TFileCopy::CopyFiles walks entries in CopyEntries and hands each file to CopyOneFile or CopyOneFileAt. Those call CopyFileContents or CopyFileContentsAt with no way to stop between chunks, and nothing between files asks whether the run should go on. So a cancel waits until the whole batch step has finished. I'll have the file-contents copy take a go-on callback. Each copy gets a QElapsedTimer, and the callback checks EventPassDue before doing anything, so the check stays cheap. Once a single file has taken at least EventPassIntervalMs, it names that file in the memo. Then it defers to LongWorkGoesOn.

A Cancelled member records the outcome. CopyFiles resets it, and CopyEntries checks it before each file and after each recursive subfolder copy, so nested folders unwind too. A new FileCopyResult::Cancelled gets its own message saying no partial copy was left. That promise depends on the lower layer removing a new target or leaving an existing one untouched, which I still need to check. Deletes should honour cancel too. A test should cancel midway through several 256 MiB sparse files, by closing the progress window and by SIGTERM. It should check the exit status and that no target is shorter than its source.